The restore-indexes test that appends a record behind the index's back no longer proves that restoring rebuilds anything, since opening a table probably notices now that the index holds fewer keys than the table has records. It should use damage that only a full rebuild can find.

Today RebuildsIndexesThatMissRecords stores company 12, closes all areas, and appends a blank record with NUMERO set to 7 straight into SOCEMPRE.DBF through xb::Table. It then reopens the tables and, I expect, runs the restore and looks for company 7. Indexes built afresh now keep their key count in their header at the next shared open. So a table with one extra record probably shows up as a count mismatch at open, and the test could pass without the restore doing the work it claims to do.

I want damage the count cannot catch. I store two companies, 12 and 13, then take record 2, read it, renumber it to 7 and write it back in place, the way a program that knows nothing of the indexes would. The key count still matches, and the index still holds company 13's old key, so only a rebuild can find company 7. lockRecord(2) has to succeed, so I assert it. The test name should say "no longer match their tables". The rest of the test can stay as it is. Other tests that compare file bytes may need to close and reopen first, so that the header write happens before the snapshot is taken.